When an export fails because an exception is thrown after the output file has been opened, the file is never closed before the export's clean-up runs. The only close happens when run() returns a failed outcome. Also, an exception that reaches the plug-in's entry point is swallowed without any report. Every failure path, thrown ones included, should close the output file, release everything the export holds, and report what went wrong to the host.

Today ExportRun's destructor clears the buffer, releases the renderer, closes the encoder and removes the working folder. Closing the output file is a separate step, close_output_after_error(), and exportSelector calls it only when run() returns an unsuccessful Outcome. If anything inside run() throws after the file is open, the destructor still runs during unwinding, but the close never happens. The host is then left with an open file while the renderer and folder are torn down. The fix is to make the destructor close the file itself when output_open_ is still set, and to do it first, so the order "close, then clean up" holds on every path. That way there is no second entry point that callers have to remember, and exportSelector shrinks to constructing the run and calling run(). I am assuming the success path clears output_open_ after its own close, so the destructor does not close twice. That still needs a look in copy_out.

The entry point's catch blocks also change. A std::exception's what() goes through a noexcept reporting helper, so the text reaches the host like any returned error, and the catch-all logs a generic line. Tests should make a host callback such as on_file_write throw after the file is open. They should then check that the file is closed before the renderer is released and the folder removed, and that the message is reported to the host or the system log.